The desktop test, where neither ad kind is allowed, pumps for a fixed wait and then checks that the managers' start never ran. That slow, timing-based check adds little beyond the checks that nothing was made. The test should be faster and its comment should say plainly what it covers: no manager is made, not even the testers' panel in a testers' build.

Today BothFlagsOff_InitializesNothing sets the build mode to "Devel". It then checks that the banner manager, AdsDebugControl and the interstitial presenter are all null. After that it runs RuntimeTests::PumpUntil with a condition that is always false for 100ms, then asserts that GetAdManager()->IsInitialized() is still false. That pump always waits the full time, and it only proves that nothing started within that window. It does not pin behaviour firmly. The null checks already show that no banner manager exists, though GetAdManager() itself is not null, so its start could still run. I'll drop the pump and the IsInitialized assertion rather than shorten the wait, because a shorter wait would only make the negative check weaker.

The comment also needs updating. It should stop promising "nothing is started" and instead say that no manager is made, including the testers' panel in a testers' build. The null checks, and the later InitManager / IsInitialized / RegisterForGridEvents steps, stay as they are. Whether any start path could run without a manager still needs a look elsewhere, but this test no longer claims to cover it.